Report row building still depends on global run settings. It reads the host name and report format from shared state, and errors go out through the global logger, so worker threads must capture log output and replay it. Row building should work from the format and host name it is given, and report its problems to the caller. This keeps the workers free of shared state and makes the rows straightforward to test.

Today GetMFTRecordTabStringArr and ReportRowBuilder look up the format through CurrentReportFormat(). They read the host name from run_settings.host_name, caching its sanitized UTF-8 in HostNameText, and they report bad arguments with LogErrorText. So the record workers call into global settings and a global logger. The record loop here then has to replay whatever the workers logged, using ReplayLogLines on output.log_lines. Tests need ReportSettingsGuard and must assign run_settings.host_name. I want the builder to take the format and host name at construction. It can sanitize the host name once and remember whether it is empty. Errors go into a Diagnostics object passed in by the caller.

In this file, MakeWorker copies run_settings.host_name into the worker settings, as it already does with dump_ads. RunRecordLoop then logs output.diagnostics through LogDiagnostics instead of replaying captured log lines, and the log_replay include goes away. The record_work side probably still needs a look to fill diagnostics for each record. Tests should pin down the row fields for each explicit ReportFormat with host "localhost". They should also check that an empty host name or an empty path yields no rows and records an error message in Diagnostics.